Sobel edge detection without a pre-filter works on 8-bit and small-kernel 16-bit bands in place, in parallel strips of rows. Float bands don't get that treatment, though they need no conversion at all. They should get it too, with results still identical to OpenCV's Sobel on the whole band for any thread count.

Today `sobelOfSamples` accepts only CV_8U bands, or CV_16S bands with `maskSize` up to 5, when the program is `EDGE_SOBEL` with no pre-filter and no post-threshold. Any other band, CV_32F included, probably goes through a float copy and a whole-band Sobel. The argument that makes the direct strip path exact for integers is that their kernel sums are exact in float. For a float band the question doesn't arise: its float copy is the same data. So reading the samples as they are gives exactly what the copy would, at any kernel size, and no extra bound is needed. I add CV_32F to the depth condition and reword the comment so it names float samples and keeps the exactness argument tied to the integer ones.

The existing test compares against OpenCV's derivatives of the float-converted band for 1, several and all threads. It needs CV_32F cases filled with uniform values in ±1e4. One case should be tall relative to a strip with the 3 kernel, and one should use the 7 kernel on an odd width, so the larger mask is pinned for float too. The comment in that test should say float as well.